The application gives no visible sign of keyboard focus. When the file list has focus, its frame looks the same as when it does not. A focused button looks the same as any other button. Keyboard users cannot tell where input will go, and the window does not match the native look it copies. The focused list should draw its frame in the focus blue (0x39, 0x7D, 0xBC). A focused button should show a dotted frame two pixels inside its edge. The screenshot tests should check the focused list frame and should still check that button captions sit inside their buttons.

The screenshot test checks two things. First, each button caption's ink must lie strictly inside the button: it shrinks each rectangle by 3 scaled pixels on the left and right and 2 on the top and bottom to avoid neighbouring buttons, which overlap by two pixels. Second, while a list row is selected, it uses `MissingEdges` to check that `listFrame` is drawn in `silver`. Once focus is drawn, both checks break.

Selecting a row by clicking gives the list focus, so its frame will be the focus blue, not silver. Any button that has focus will carry a dotted frame two pixels inside its edge. The current inner rectangle still contains those dots, so `InkBox` would find ink touching the inner top and bottom. The `ink.top() > inner.top()` and `ink.bottom() < inner.bottom()` checks would then fail even though the caption is placed correctly.

For the list, I add a `focus` colour next to `silver`, `black` and `fill`, and expect it on every edge of `listFrame` while a row is selected. That is the state the test is in, and checking it pins the new behaviour down. I could move focus away before each screenshot so the silver check still holds, but then nothing would confirm the focus frame at all.

For the buttons, I shrink the inner rectangle by 4 scaled pixels on every side. That keeps it clear of both the overlap and the dotted frame. Filtering the dots out by colour or by pattern would be fragile across scales. The cost is a smaller margin: the caption still has to avoid touching the tighter box, which should hold for these button heights but needs a look at larger scales, where `int(4 * scale)` truncates. The failure messages stay the same and report the ink box and the button, which is enough to diagnose a failure. The widget code itself has to draw the blue frame for a focused list and the dotted rectangle for a focused button, and that still needs doing.